Animated GIFs do not animate. However many frames a picture holds and whatever paint flags are set, drawing it shows only the first frame, so a viewer puts up a still image where the file plays. I want a multi-frame GIF with animation turned on to play in the control that shows it. It should honour the frame delays and looping, run in the background or block as the caller chooses, and stop cleanly when the picture is replaced, cleared or freed. I also want a way to shrink a loaded animation's frames before saving, comparable with `gifsicle -O2`.

Today `Draw` returns early when `FDrawing` is set or the picture is empty. Otherwise it draws `FImages.Items(0)` through `DrawFrame`, passing only the `pfTransparent` and `pfTile` bits. `pfAnimate`, `pfLoop` and `pfAsync` already exist as paint flags, but nothing reads them to step through frames. The class keeps no state about an animation in progress: no timer, no thread, no back buffer. So the gap is structural. Fixing it is not a matter of a missing branch.

I'll give the image a list of painter objects, each running as a `TThread` (hence `PainterPriority`). A painter is created suspended. With `pfAsync` it is handed back for the caller to resume. Without it, it runs to the end inside the call and nothing is returned. `Draw` branches to a new `DrawAnimated` only when there is more than one frame and `pfAnimate` is set, so single-frame pictures keep today's path. A timer on the UI loop would be simpler, but frames have their own delays, and the caller needs a blocking mode too. A thread that marshals its drawing back through synchronised calls covers both. `ServePainters` waits briefly while serving those calls. It has to notice a quit message, post it again and report false, or stopping a painter could swallow an application shutdown. `FramePace`, `BackdropColor` and the `OnPaintBegin` through `OnPaintEnd` events give callers control and visibility. `PainterClock` lets tests replace the system clock and waits.

Lifetime is the hard part. The painters and the image point at each other, so access to `FPainters` and `FCurrentPainter` goes under a recursive mutex. `StopPainter` stops the current painter and waits for it, serving its calls meanwhile. `StopAllPainters` does the same for all of them. `KillPainters` detaches every asynchronous painter at once and leaves them to end by themselves. A synchronous painter running inside `Draw` may outlive the image it is drawing, for example if an event handler frees the picture. For that case I keep a `shared_ptr` token, `FAlive`, which the painter can watch expire. `DetachPainters` makes any painter still listed forget the picture.

Elsewhere, the destructor must call `StopAllPainters` and then `DetachPainters`, and `ClearPicture` must stop all painters before emptying the frames. The animation draws into a back buffer that `MakeBufferBitmap` creates and `DrawBuffer` presents. `SetWidth`, `SetHeight` and `AddFrame` change what that buffer must hold, so each of them releases it through `ReleasePictureBitmap`. `AssignFrom` should copy `PainterPriority` and `BackdropColor` along with the flags it already copies. The new `pfLoopAlways`, `pfCheckCanvas`, `pfDirect` and `pfClearOnRestart` bits fill the gap between `pfLoop` and `pfTile`.

For shrinking animations I add `OptimizeFrames(options, reductionMethod)`. Its stages are selectable by `ooCrop`, `ooMerge`, `ooCleanup`, `ooColorMap` and `ooReduceColors`, and the work lives in a separate source file. The benchmark should load a 100-frame scene of a still picture with a moving square, optimise it, save it, and report size and time next to `gifsicle -O2`.

The test that matters is in the viewer. Load a three-frame looping GIF of solid red, lime and blue, show it, and keep painting while serving synchronised calls until the centre pixel has taken all three colours. At that point `PainterCount()` should be 1. Then switch to a JPEG. Further paints must not advance the `OnFrameDone` count, and the centre must read as the JPEG's red. This pins down both that animation happens and that replacing the picture stops its painter rather than leaving it drawing over the new one.